A focus-gained handler can close its own window while that window is being shown for the first time. The window's object deletes itself when that happens. The loader must not touch the window after this, whether the window is modal or modeless, and whether it is shown at load or later. Afterwards no handle, modal state or snapshot may be left behind, and the handler must not run twice. Separately, the default large and small icons should be the runtime's own drive-and-arrow artwork, not a stock system icon. Both behaviours need regression coverage.

The loader tests already have a handler, ProbeSourceWindow. It asks HostService 2017 for the source of the running event, resolves that source to a Wnd through HostService 2006, logs a line, and posts a message to the window. I need the same lookup, but the handler should destroy the window synchronously instead. Bound to kEventFocusGained, it reproduces the case where a script closes its window from a focus event that fires during the first show. The object is deleted inside that call, so any later access by the loader to its window pointer, modal bookkeeping or snapshot would be use-after-free.

There are two axes, and each can take a different path through the loader. Modal and modeless loads probably diverge in how the show and the modal loop are entered. A window built with kUnitVisible is shown inside Load. A window built with flags 0 gets its first show only when property 5 on unit 0 is written afterwards, which I take to be the visibility property. I loop over all four combinations under SCOPED_TRACE so a failure says which one broke. Start is called in every iteration, so each iteration must end with an explicit TearDown to keep state from leaking into the next one.

The assertions should cover what could go wrong after the close. I look at the log from the "closing" line onward. Exactly one "destroyed window" entry rules out a second destroy. Exactly one "closing" entry means the focus event is not raised again after the close. Handle(kMain, 0) must be null, app_->modalWindowId must be back at 0 so a modal load does not leave the app thinking a modal window is up, and the window record's snapshot.block must be null. Load should still return 0, because closing the window from inside the first show is legitimate and not a load failure. Counting log lines needs std::count, so the file has to include <algorithm>.

For the icons, HostService 1000 fills two words with the large and small icon handles. Comparing raw bitmap bytes would be fragile. The system picks the icon size from SM_CXICON and SM_CXSMICON, and the small image may be scaled down. Instead I render each icon with DrawIconEx onto a white memory bitmap of its system size and read single pixels. The sample points are given in the 32-pixel design and scaled by size/32. I pick them well inside the solid areas so integer rounding at 16 or 48 pixels still lands on the same colour.

The spots check a blue point near the top of the arrow and a grey point low on the drive. Two points that should be transparent, one near a corner and one at the right edge, must come out as the white background, which proves the mask is right. The drive's green light is small and probably does not survive downscaling, so I check it only on the large icon. ASSERT_NE on both handles stops the test before it draws with a null icon.

The drawing helper has to clean up after itself: restore the old bitmap into the DC, then delete the bitmap and the memory DC, and release the screen DC. That keeps repeated calls from leaking GDI objects across the loop. Both tests only exercise loader and resource behaviour through existing host services. The loader's own handling of the self-closing window probably lives in other code, and that still needs a check against these expectations.